When a card's device leaves the network while a modal dialog opened from one of its popup menu entries is running, the card deletes its settings page, and the popup menu goes with it. The menu then goes on reading its own freed memory after the entry's receiver returns, which can crash. Choosing a menu entry should be safe even if its receiver ends up deleting the menu. The same applies to the tabs and boxes that run modal loops inside a card. Users should never see a crash when a device disappears mid-dialog.

Today CardPopupMenu routes each entry through a QSignalMapper it owns. addOption connects the action's triggered signal to the mapper's map slot and registers the tag. The mapper's mappedInt is forwarded to menuOptionPressed. When a receiver of menuOptionPressed runs a modal dialog, the device can leave and the page can be deleted with the menu and its mapper. Control then unwinds back into the mapper's map, which probably still touches its own tables after emitting. That is a read of freed memory.

I'll drop the mapper and connect each action straight to a lambda that captures the tag and emits menuOptionPressed, with the menu as context. After the emit, nothing in the menu is touched. The header comment should say that receivers may delete the menu, and the forward declaration and member go away. Keeping the mapper and deferring deletion would only shift the problem to each receiver. The same hazard exists elsewhere. SetupSettings calls refreshAll after emitting its still-frame requests, so a guarded pointer should gate that call. The product card's easter-egg QMessageBox lives on the stack as a child of the card, so it should become a guarded heap object.

The test adds eight entries and connects a receiver that deletes the menu through a QPointer. The receiver then floods the allocator with 0xA5-filled blocks so that any later read of the freed menu hits garbage. The test then triggers entry five. It checks that the menu and the action are gone and that the signal arrived exactly once, with tag 5.